A journal's clear record is written in place over the pending record, unflushed, after the count file has moved on. The clear record now holds the marks, so it spans several sectors. A power cut during that write can put any mix of its sectors on the disk. The journal can then read as damaged, or lose the store's marks, even though the store finished and was counted. A finished store must never be set aside. Whatever reaches the disk, the journal should read as clear, or complete to the clear record with the store's marks. Journals torn this way by earlier versions should also read as clear.

Today, commit writes the pending record at the start of the journal file and flushes it. It makes the ops and moves the count file on, then writes the clear record through writeRecord at offset 0 without flushing. tornClear only recognises a tear where the clear record's first sector reached the disk. It checks the "KVXJ" head, the clear tag at HEAD, and a binding that names the count file as it stands. That held while the clear record fit in one sector. Now it carries each file's size and marks. With 36 writes over twelve files it runs past 1024 bytes, three sectors. The disk may keep sector two without sector one, so the journal reads as damaged for a store that was counted.

I don't want to make the in-place write atomic. Instead the clear record should replace the journal whole. I'll write it to a sibling file with the ".CLR" extension, flush it, rename it over the journal's name, and flush the folder. Then the name holds either the pending record whole or the clear one. If only the pending one survives and the count has moved on, the store was made and counted, so completion only clears again and keeps the marks from the pending record. A ".CLR" left behind by a stop before the rename is simply rewritten by that completion, since it is only touched under the journal's lock. This replaces the flush flag on writeRecord: the pending record is always written in place and flushed, and only it.

Old journals torn in place still need reading. tornClear will accept either case. One is the clear record's first sector on disk with its binding naming the current count. The other is the pending record's binding left past the torn region, naming the count just before the count file's, so its store was counted. That is why I'll assert that the pending record's "KVXB" binding lies past the clear record's length. The marks of such a torn clear are unreadable and become unknown, as for a folder that kept none. The next store records them again. A pending record damaged while its store is not counted, whether torn or bit-flipped, must stay DAMAGED.

Elsewhere, tests that expected only "CO/J.DAT" writes now see "CO/J.CLR". The large-store test no longer sees a journal longer than 300000 bytes, because the rename drops the tail. It should now be under 1000 bytes. The checker copies a company folder and completes pending journals there, so it probably needs a look to make sure the ".CLR" file and the journal's named files travel with the copy.

In this test file I'll factor out recordsWritten to collect writes to either name, so the existing torn-clear test keeps finding two records. That test gains cases: a tear within the binding now reads CLEAR. With the count file wound back one store, the same tear reads DAMAGED, and so does a flipped byte in the middle of the pending record.

The new test commits twice across twelve files. It then runs CRASH::forEachState over the second commit's recorded events. For every state where J.SEQ already holds the final count, the journal must not be DAMAGED. If PENDING, it must be made and complete. Afterwards it must be CLEAR, with marks equal to the store's marks once the kept earlier states are dropped and the marks sorted, and the folder must match the final snapshot. It also checks that every in-place write to J.DAT is the pending record. Finally it tries every nonempty proper subset of the clear record's sectors, overlaid in place on the pending record. Each must read CLEAR with empty lastMarks and lastSizes, and the next commit must restore 36 marks.